Every network wait in the socket layer notices only one process-wide stop request. Connecting, sending and receiving cannot be cancelled one call at a time: to abandon a single stalled transfer, the caller must stop everything, including other connections that are healthy. Each connect, send, receive and host lookup should instead give up when a stop meant for that call is raised, and still give up when its time limit passes. Raising one call's stop must leave other calls running. Results should stay the same: Stopped, TimedOut, Ok and Failed.

In the Winsock file, the private `WaitFor` helper takes a plain `int limitMs` and hands it to `WaitInSlices`. `WaitInSlices` is the one slicing loop in the library. It checks the global `StopRequested()` at the top of each slice and returns TimedOut once the deadline passes. `Connection::Connect` passes its `timeLimitMs` straight into `WaitInSlices`. `SendAll` and `ReceiveSome` call `StopRequested()` themselves before each `send` or `recv`, then wait through `WaitFor` with their `silenceLimitMs`. Every one of these exits reads the same global flag from "stop.h". That is the whole problem: there is nowhere to name which call should stop.

My fix is to make the stop travel with the time limit. I will replace every `int` limit with a `const WaitLimit&` that carries both `ms` and a `stop` token, from "platform/stop_token.h". `WaitInSlices` will then read `limit.ms` for its deadline and `limit.stop.requested()` for its exit. I could add a separate token parameter beside each existing int instead. But the two values always travel together through the same calls, so bundling them keeps the signatures short and stops a caller from pairing one call's deadline with another call's token. Keeping the global flag and adding per-call tokens as well would leave two sources of stop to reason about, so I am dropping the "stop.h" include here entirely. Whether `StopRequested` is still needed anywhere else needs a look.

The meaning of the limits has to survive the change. In `SendAll` and `ReceiveSome` the limit is a silence limit, not a total. Each `WaitFor` call starts `WaitInSlices` afresh, and it computes its deadline from `limit.ms` at that moment. So passing the same `silence` object into every wait keeps the "no byte for this long" behaviour. In `Connect` the limit stays one deadline across the whole happy-eyeballs race. The early checks before `send` and `recv` now read `silence.stop.requested()`. That means a raised token still returns Stopped before any I/O is attempted, not only once the code is inside a wait. The Windows-specific parts stay as they are: the exception set for failed connects, the `FD_SETSIZE` cap on concurrent attempts, and the 1 MiB chunking.

The header comment and declarations for `Connection` change to the new types. The POSIX implementation gets the same treatment. The resolver's `ResolveHost` and `LookUp` take the limit too, so a lookup is cancelled by the same token as the connect that follows it. The comments in `wait.h` have to describe the token instead of the global request. Every caller of these functions will need to build a limit, so I still need to check each call site and make sure it passes the token that belongs to its own transfer.

Tests should pin down several things. If a token is already raised, `Connect`, `SendAll`, `ReceiveSome` and `ResolveHost` each return Stopped promptly. If a token is raised during a stalled receive, the call returns Stopped within about one wait slice. Raising one connection's token leaves a second connection's receive unaffected. With no stop raised, a silent peer still yields TimedOut after the limit, and a silence limit on `SendAll` applies per wait rather than to the whole send.